A free item or mover can have a "look" whose shader count does not match the number of drawn parts on its model, meaning all parts except the collision mesh. Today nothing notices this. The item just shows with the wrong or missing shaders and gives no hint why. When a free item is first shown, and when a mover is created, the engine should report the model and look names whenever the look's count disagrees with the model's drawn part count, or when the look index is unknown.

Right now `show_free_item` records the index in `shown_freeitems`, sets `shown_node`, sets the item's shown bit, and starts the item's sound. It never checks the look against the model. The look's `model_count` is meant to equal the number of parts actually drawn, and the collision part is never drawn. So the fair comparison is against parts that pass `freeitem_part_drawn`, not against the raw `part_count` from `api::psm_get_info`. I'll put this in one const helper, `check_freeitem_look(model, look)`, so `show_free_item` and `add_mover_instance` share it. It bails out quietly with false when the model index is out of range or has no loaded model, since the mover path already reports a missing model itself. An out-of-range or negative look counts as a mismatch and is reported as "none". A null info pointer gives zero parts.

I run the check only on the first show, where `shown_node` goes from 0 to 1, so the error doesn't repeat every frame. The error goes through `api::error` with the model name and look name. The return value is ignored for now, so a bad look still shows. A test should load the sample game and confirm no error for the yard gate, whose look count is `part_count - 1`. It should also feed a look with a wrong count, and one with an unknown index, and check that exactly one message names both the model and the look.